A response body with no line ends makes the varnel filter hold an ever-growing line in memory, so one such response can exhaust a server. I want a bounded line length with a sensible default. Administrators should be able to change the bound through a VarnelMaxLineLength directive that gives clear errors for bad values.

Today the filter builds up each line until it sees a line end, and nothing caps how much it buffers. A binary or unterminated body therefore grows without limit. The fix is a per-section max_line_length. It merges like line_end and custom_char, where a child's non-zero value wins and zero means unset, and it falls back to a 4 MiB default when no section sets it. The context probably also needs a cut flag so a response that passes the limit is ended early and the rest of its body is dropped. An alternative would be to silently flush overlong lines unchanged, but that would quietly skip rules.

The directive parser accepts a number with an optional K, M or G suffix, in the range 1 to 1073741824. The config tests need to pin down the exact message for '10x'. They also need to check that 0 and 2G are rejected with the same message prefix, since 2G is twice the top of the range, and that 2M is accepted.